When the game ends, the designer's unsaved level work can be lost without warning. This covers both unsaved editor changes and changes played from the scratch level and never saved. Quitting should ask first when such work exists. A termination request should keep the work in a recovery file next to the current level and log where it went.

This header already tracks whether the level in the editor is unchanged (markLevelUnchanged), and noteLevelEntered/noteLevelLeft remember changes across the trip through the scratch level. So the information about unsaved work exists, but nothing uses it when the program ends. Elsewhere the scratch level is still named by the literal "temp.lev". I want that name behind getScratchLevelName so the editor and tests agree on it. I'll add holdsUnsavedWork, which combines editor changes with changes carried through the scratch level. confirmQuit returns true at once when there is nothing to lose, and otherwise asks. keepUnsavedWork writes to a name derived by getRecoveryName, so "outpost.lev" becomes "outpost-recovered.lev".

Putting the recovery file beside the level, rather than in a fixed location, means the designer finds it next to their work. It should go through the existing safe-save path so that a signal during the write cannot destroy anything. The headless test teardown has to clear testLevel, unchangedText and loadedName so that one test's unsaved state does not leak into the next. Tests should pin down the recovery name mapping, that confirmQuit does not prompt when nothing has changed, and the log line that names the recovery file.